Invoice reading still turns numeric columns into text and back: the storno modification index, each line's id, its VAT percent and its code percent. If a value comes back in a form the string conversion does not expect, such as a decimal, the result silently becomes 0 instead of the real number. That can produce a wrong modification index or wrong line data on NAV invoices. These columns should be read as real integers, the same way other modules now read them.

Right now readStornoLink fetches the modification index with o.text(0, 0).toInt(), and readLines fills d.id, d.vatPercent and d.codePercent through text(...).toLongLong() or toInt(). QString::toInt returns 0 for anything it cannot parse, like "18.0" or a value with spaces, and it gives no sign that it failed. The query layer now has Query::integer(row, column), which asks the result set for the integer directly. It returns 0 without reading a value when no result is open or the row or column is out of range. Other modules (receivables, reports, schema version, table state) already read through integer. This file should do the same so numeric columns are interpreted in one place.

I'm keeping the empty check in readStornoLink, because it is what sends a missing index to the default of 1. Only the conversion after that check changes. integer returns qint64, so I cast explicitly to int for the int fields, and d.id takes the value as is. Text fields such as vatCode, navType and the decimal quantity and price columns keep going through text and xmlDecimal. A test should confirm three things: an invoice with an existing modification index gets that number back, one without gets 1, and line rows keep their id and both percentages, with a decimal-typed percent column probably covered too.